Rendering large CMYK pages (JPEGs especially) is slower than it should be. Before any pixel is decoded, the colour-conversion table for the page's ICC profile (or the generic one) is built up front, and that work is partly wasted. After that, decoding and conversion overlap only one band at a time, and the file is read in small pieces. I want CMYK pages to render noticeably faster with exactly the same output. An unusable profile must still yield an empty result so the general path takes over, and decode errors or cancellation must never hang or leave work running.

Right now `RenderCmyk` builds the `TCmykTable` before anything else, from the embedded ICC blob through `TCmykTable::FromProfile` or from `GenericCmykTable()`, and only then starts decoding. `TCmykBands` holds two buffers. Each `Hand` first joins the previous converter thread and then starts a new `std::thread` for the band just decoded. So there is a thread per band, at most one band is converted while the next is decoded, and once the last band is decoded the calling thread just waits for it to be converted. The table build is pure latency at the front. Inside it, the lcms transform is created with only `cmsFLAGS_NOCACHE`, so lcms also precalculates its own optimised pipeline. That is wasted, because the table samples the transform at fewer points than lcms would. Adding `cmsFLAGS_NOOPTIMIZE` removes that cost without changing what we sample.

I want one long-lived converter thread per page, and it should build the table first while the calling thread is already decoding the opening bands. I'll pass `TCmykBands` a factory instead of a finished table. Bands go through a small pool of slots (six), a free list and a queue, all guarded by one mutex and condition variable. `Free` blocks until a slot is free, so decoding can run several bands ahead but memory stays bounded. `Finish` marks decoding done and then has the calling thread drain the queue too, so the tail is converted by two threads. Per-band thread spawning could have been kept with more buffers, but then the table could not be built concurrently and we would keep paying for thread creation on every band.

The factory captures the profile pointer and size from the vips blob. That only works because the blob belongs to the image, and the image outlives the decode. Since a lookup failure can no longer show up as a null table up front, `RenderCmyk` returns empty straight away when `vips_image_get_blob` fails.

An unusable profile now shows up partway through decoding. `Unusable()` is true once the table is made and null. `Free` then returns null, so the JPEG loop must treat that as Declined and the vips loop must return empty. `Finish` returns the table, and a null table means an empty bitmap. On Declined I call `Abandon` before checking `Unusable`. Joining the thread is what guarantees the table attempt has finished, and an unusable profile must give an empty result rather than fall through to the vips path.

If starting the thread throws, the constructor builds the table inline and `Hand` converts on the spot with `Work(true)`. `Work` always waits for the table first, so neither thread converts before it exists. The `bands.Finish()` calls in `DecodeCmykJpeg`, including the one in the setjmp error path, go away. Finishing now belongs to `RenderCmyk`, and the destructor's `Abandon` clears the queue and joins on every other exit. The JPEG path's bands are scoped to its branch, and the vips fallback builds its own, which runs the factory a second time. That is acceptable since it only happens on fallback. Separately, libjpeg's stdio source reads 4 KiB at a time, so I'll give the `FILE` a 256 KiB buffer with `setvbuf`.

Tests should pin down that output is byte-identical to before for embedded and generic profiles. They should cover heights that are not a multiple of `kRows` and pages with more bands than slots. A profile that cannot be used must still give an empty bitmap on both the JPEG and non-JPEG paths. Cancellation and a corrupt JPEG mid-stream must return without hanging and without the converter writing after return.